The default menu environment is a stub. It reports a fixed 800×600 screen, draws no pictures or text, knows no picture sizes and has no font. Its sounds work only if the application first registers a player callback. Menus built without an explicit environment therefore render nothing. They should draw and size pictures and text through the engine's sprite registry and play sounds directly, with no start-up wiring. It should also be possible to aim an environment at a chosen sprite registry.

Today the environment class lives in an anonymous namespace in the source file. ScreenWidth and ScreenHeight return 800 and 600. PictureSize zeroes the size and returns false. DrawPicture and DrawText do nothing, FontCellHeight is 0 and FontHasGlyph is false. PlaySound forwards to a std::function that the application sets through SetMenuSoundPlayer. Only the mouse button and the clock are real, taken from the platform. I want to move the class into the header, publicly, so other code can build one. Its constructor will take an optional CSpriteManager pointer and fall back to the process-wide SpriteManager() when that is null. That fallback lets tests or tools pass their own registry while DefaultMenuEnvironment keeps working without arguments.

Every drawing query goes through the registry. Screen size comes from GetScreenRect. PictureSize treats an empty name or a missing texture as false and takes its dimensions from GetImageSize. DrawPicture skips an empty name or missing image. FontCellHeight divides the symbol texture's height by the row count and returns 0 when there is no texture or the row count is not positive. FontHasGlyph rejects '\0'. Sounds call PlaySoundFileOnce, so the callback and its setter go away, and callers of SetMenuSoundPlayer probably need removing. Tests should pin the null-name and missing-texture paths, the zero-row font case and the fallback to the global registry.